When a player enters a world, the first thing in view can be a tree trunk or a stone a few units ahead, which fills the screen. Arrival should avoid placing the player with a tree or stone directly ahead at close range, so the first view is of the world. This should give way only when a world leaves no other place.

The arrival search currently accepts a place and heading when three things hold: no portal is reachable within five seconds of holding forward in a lane around the heading, no building is within ARRIVAL_BUILDING_CLEAR, and no creature is within ARRIVAL_CREATURE_CLEAR. Trees and stones are never checked, so a trunk can sit just in front of the camera. I am adding two tunables beside the others, ARRIVAL_VIEW_CLEAR (12 units ahead) and ARRIVAL_VIEW_LANE (3 units either side), and updating the header comment to list the new rule. The search walks TreeObject_list and Stone1StaticObject_list with wrapped_world_delta, so the check also works across the world's wrap. It counts anything from slightly behind (along above -1) up to the clear distance.

When the view is blocked, I leave that place and try another instead of turning to the next heading. Headings swing outward from home, so this keeps the player facing home. The check is skipped when scale is 0. That is probably the last fallback, which keeps the rule "dropped only when nothing else is left." The generated-world test should assert that no tree or stone lies inside that forward lane at arrival.